Reading what the journal files gained since the last call goes through the whole-batch path: every record found is put into one batch before anything is handed over. With many machines' files and up to a year of records, that costs a lot of memory and time. Records should be handed over in the same order as now, without building that whole batch first. The result must stay correct when a file grows, is cut or is replaced during the call: no record lost, none handed twice, and the same skipped and repeated counts.

Today `ReadFile` walks each file's new lines. `ReadLine` and `TakeLine` write every accepted record straight into a `CRecordBatch` passed by reference. They check each record's identity against `identities` and update the skipped and repeated counters. The batch is where ordering happens, so the whole reading is held at once. I want a first reading that notes, per file, what would be taken into a plan and into a `taken` list in the files' order, without building entries. A merge can then stream the files in order from those notes. The batch path stays as the fallback.

So `ReadLine` and `TakeLine` take a `FilePlan&` plus an optional batch pointer. With no batch, what is taken goes into the plan. The skipped and repeated counts are kept in the plan either way. The identity computation moves into `IdentityOf` so both paths share it. `PlanFile` reads into a copy of the file's state, held in `staged`, so the real state advances only once records are actually handed. The trouble case is a file that changes between the first reading and the merge. Identities inserted during planning must then be forgotten (`ForgetTaken`), probably needing an erase on `CIdentitySet` that handles collided runs. That file is then read again through `ReadBatch` from where this call found it. If the merge cannot be arranged at all, everything falls back to the batch. `taken` is cleared after each call so a year's worth is not kept between readings.

Tests should pin down a few things. Erasing identities leaves the others findable, and an erased identity can be taken again, both with and without a large reserve. A file swapped or appended mid-call yields each record exactly once. The counters match what the batch path reports. I still need to check how file identity (device and inode) is used to decide that a file changed.